bmemo has no way to move a book's memos out to a file that other programs can read, such as CSV, or to bring them back in. Users want an export command and an import command. Both should pick the file format from an explicit --format option or from the file's extension.

Today a Command entry carries a fixed argument count, and the dispatcher rejects any call where the number of words is not exactly that count. Context holds options such as loose, romaji and encoding, but nothing for a file format. Export has to work both as "export BOOK" writing to standard output and as "export BOOK OUT". I am giving Command an `optional` count of extra arguments, defaulting to 0, so every existing command stays strict. The dispatcher will then accept anything from count up to count plus optional. I am also adding a `format` flag, defaulting to false, so only export and import accept --format. The parsed choice goes into Context as an optional BookFormat. That is why this header now needs BookExport.h.

The dispatcher has to parse both --format VALUE and --format=VALUE. It rejects an unknown value, and it rejects --format on commands that do not take it. The encoding message also changes, since import now takes --encoding. Export to standard output has no extension to go by, so it must require --format. When OUT names the book itself, export should refuse. Tests should pin down the argument-count bounds, the format check on the other commands, and the missing-format error for stdout.